Several declarations in the dialog forms and elsewhere run past the project's line-length limit, so a formatting check over the sources probably fails or keeps rewriting them. They should be wrapped to match the formatter's style, with no change in behaviour or displayed text.

In the send-message dialog form, `Label2` is declared on a single line with a long Japanese `QStringLiteral`. That line runs past the column limit the rest of the code base is wrapped to. The same kind of overflow appears in other forms, tests and helpers: brace initialisers, chained `.arg` calls, an `if` with a `throw`, and a range-`for` header. My plan is to wrap each of these the way the formatter would. Here that means breaking after the name argument and aligning the continuation under the first argument.

I considered splitting the literal itself, for example into adjacent string pieces. I'm not doing that. It would make the code harder to search for, and it adds a small risk of changing the label text. Moving the whole literal to its own line is enough. The multibyte characters probably count against the limit differently from how they look on screen, so I'll go by the formatter's output rather than by eye. No test of behaviour is needed, because the caption must stay byte-for-byte the same. A formatting check over the tree should come back clean afterwards.